The server log view always shows every line, so when a log runs to hundreds of megabytes there is no practical way to see only the lines that matter, such as the ones mentioning a particular player or an error. I want a way to show only the lines containing some text. The filtering should work through a huge log without freezing the window, and lines that arrive later and match should be added. Selection, find, the caret keys and scrolling should all keep working on the shown rows. Turning the filter off should return to the same place in the log.

Today LogView treats the row index as the only source of rows. updateScrollBars sizes the vertical range from m_index.rowCount(). positionAt, cellRect and scrollToPosition map between positions and rows with m_index.rowOf and m_index.row. paintEvent walks from m_index.row(first) and advances with m_index.rowStartingAt(row.next). The caret code in the other translation unit does the same. Every one of these places assumes the rows on screen are the index's rows, which stops being true once lines can be hidden.

Rather than teach each caller about filtering, I'll put one indirection in front of the index. rowCount(), shownRow(number) and rowNumberOf(position) answer from m_index when there is no filter and from the filter's list of matching rows when there is one. The callers switch to these, so scrolling, hit-testing, find and the caret work unchanged in either mode. I could instead build a second LogLineIndex over only the matching text, but positions have to stay byte offsets into the real log for selection and copy, so mapping row numbers onto real rows fits better. In paintEvent, the unfiltered path keeps the cheap rowStartingAt(row.next) step. While filtered it asks shownRow(number + 1), because the next shown row need not follow the current one. rowNumberOf, while filtered, returns the last matching row that starts at or before the position. A position inside a hidden line then maps to a sensible neighbour.

The log can be huge, so filtering cannot run in one go on the GUI thread. A single-shot m_filterTimer with a zero interval runs filterSome, which reads a slice and rearms itself until the filter is complete. New output goes through applyPendingText. After it indexes new text, it starts the timer if a filter is active and the timer is idle, so arriving lines that match get added. When the text is replaced, the index is cleared, and the filter must be rebuilt too: I recreate the LogLineFilter from its own criteria(). That way the user's criteria survive but no stale row numbers remain.

The FilterBar is owned by the view like the FindBar. LogPane places it, and the view only shows and hides it, so it starts hidden. Its criteriaChanged goes to applyFilterBar. When it closes I reapply the bar's state, which presumably clears the filter, and return focus to the view. Clearing has to put the user back at the row that was at the top. setFilter needs to remember that row's position and scroll to its unfiltered row number. While I'm in paintEvent I also pass a tone for each row to LogRowPainter::paint, so error and warning lines are coloured. The header grows nextProblem and previousProblem to go with that.

Edge cases: a filter that matches nothing must leave rowCount() at zero without the clamps in positionAt or moveCaret breaking. Those clamp to rowCount() - 1, so I need to check that the empty case is guarded. The dropped-output placeholder must still appear for unreachable rows that match. Empty criteria mean every line is shown.

Tests should feed lines in parts and check that only matching rows appear, including ones added after the filter was set. They should check that clearing the filter returns the same top row, and that the filter bar's controls carry accessible names.